The download-file-list tests rely on fixed sleeps of 50 or 200 milliseconds before they assert that nothing more happened. They assert that no further request reached the server, that no extra end signal arrived, and that the file states settled. A sleep proves nothing on a slow machine, and it wastes time on a fast one. These checks should instead wait until the work already queued in the test thread is done. They should also confirm that no network reply of the access manager is still alive. Then "nothing else happened" becomes a real statement and not a timing guess.

Today, after the download list has ended or failed early, the tests call QTest::qWait with a fixed length. That is 200 ms in parallelDownloadsWaitForChecks, and 50 ms in subdirectories, failingFileFailsList and emptyListNeedsNothing. Then they check the server's requested paths, the count of end signals or the per-file states. The sleep is meant to give a late signal or a queued request the chance to show up. But it bounds nothing. Anything posted late, or a reply that has not yet been created or deleted, can slip past it on a loaded runner, and the assertion then passes for the wrong reason.

The thing I actually want to express is twofold. First, everything already posted to this thread's event loop has been processed, so any follow-up those ends set off has happened. The project has a helper for that, drainPostedEvents(), which the other test files in this change adopt in the same way. So I use it here too, wrapped in QVERIFY, because it reports whether it managed to drain. Second, no QNetworkReply is still alive under the network access manager. Requests in flight, or about to start, exist as children of m_Network. I add a small liveReplies() member that counts them with findChildren<QNetworkReply *>(), which needs the QNetworkReply include. The download task test gets the same helper with a comment that abandoned replies are deleted later. Draining first matters for that reason: deleteLater is a posted event, so the count is only meaningful once the queue is empty.

I assert liveReplies() == 0 where the point is "no further request was or will be made". That covers the parallel case once all streams report finished, the directory-creation failure, and the empty list. In failingFileFailsList the point is the single end signal, so a drain suffices there. I leave the reply count out of that test, since a sibling's reply may still be winding down for reasons the test is not about. In the parallel test the remaining checks still follow the drain. Those checks are requestedPaths equal to streams, streams RUNNING and 10 - streams IDLE. They now hold at a defined point rather than after an arbitrary pause.

Separately, subdirectories still declares a LogLines object. I switch that to LogCapture from logcapture.h, which the neighbouring tests use as well. Probably it serves the same purpose of holding the log for the test's duration. I should check that nothing in the test relied on LogLines-specific members.

What the tests should pin down afterwards is deterministic. No extra request reaches the server and no second end signal arrives, regardless of machine speed. A leaked or still-pending reply now fails the test outright instead of going unnoticed behind a sleep.